When a followed history folder or file becomes unreachable for a while, the follower treats it as deleted. This happens with a network share that drops out, or a folder whose permissions are briefly wrong. Everything read from it disappears from the class summary, and it all gets re-read once the folder comes back. Only a path that is really gone should lose its answers. A path that is merely out of reach should keep what was already read and report why it cannot be read right now. Reading should resume normally once access returns.

Today `expandedPaths` asks `QFileInfo(path).isDir()` and, for a folder, lists it afresh on every refresh with `historyFilesIn`. If the folder cannot be listed, that listing probably comes back empty, so the files inside stop appearing among the paths. If `stat` fails, `isDir` is false and the folder path itself is treated as a plain file. In `readMore`, any `stat` failure sets `exists` to false and clears the error. It returns Inconsistent whenever something had been taken. That makes no distinction between ENOENT and, for example, EACCES or a timeout on a network mount, so a temporary outage looks exactly like a deletion.

I'll split the cases by errno. In `readMore`, only ENOENT and ENOTDIR mean the file is gone. Any other failure keeps the file's state, sets `file.error` to "impossibile leggere" with the path and `strerror`, and returns Unchanged. That way the answers stay and the summary says why. For folders, `expandedPaths` has to remember what it last found, so I'll keep a `QHash` from folder path to its file list. It stops being const as a result.

On each refresh I `stat` the path:
- If it is a directory and `access` grants read and execute, I re-list it. I also list it the first time it is seen, so there is always an entry. Otherwise I reuse the remembered list.
- If it exists but is no longer a directory, I drop the memory and append it as a plain path.
- If `stat` fails with something other than ENOENT or ENOTDIR and the folder is known, I reuse the remembered list.

Reusing the list matters because the files then still reach `readMore`, and their own `stat` failures produce the error message. An unknown path that cannot be reached simply falls through as a plain path.

An edge case is a folder that was never listable. The first listing happens regardless and stores whatever it returns, probably nothing, which is fine. Errno has to be read right after `stat`, before anything else can clobber it, so I'll include `<cerrno>`, and `<unistd.h>` for `access`.

The test for the class folder should remove all permissions on the folder, unless running as root where access checks don't bite. After a refresh it should check that the entries count is unchanged and that the error names the file inside. It should then restore the permissions and confirm that the next refresh reports no error.